The sources do not follow one consistent layout. In some places a one-line function body sits on the same line as its signature. Some statements run past the line width the rest of the code keeps to, and the alignment of trailing comments varies. In the number-pattern formatter, the exponent branch has a few very long lines. Bring these files to a single uniform style so reviews and diffs stay readable. Program behaviour must not change.

In the pattern formatter, the Pattern struct has a trailing comment on intPlaces that is padded differently from the ones below it. The helper isPlace keeps its whole body on the signature line. The exponent branch of formatDecimal has three long lines: the one that picks a single '0' for an all-zero integer part when intPlaces contains a '0', the zero-padding of the exponent digits up to expDigits, and the line that builds expText from expLetter, a sign and the digits. I want the formatter's usual rules applied here. Short functions get their bodies on their own lines. Over-long conditions and assignments break after the if or after the equals sign. Comment padding is normalised. The other source files with one-line bodies, long failAt calls and long initialisers get the same treatment in the same pass, so the project reads the same throughout. Touching the formatter by hand, file by file, would drift again.

The risk is an accidental change of meaning, so I keep every expression token for token. That covers the ternary that yields 0 or 1 zeros, the int casts in the size comparison, the choice among "-", "+" or nothing for the sign, and the braceless if bodies, which stay single statements. No logic, names or messages change. The existing formatting tests should pass untouched. Scientific patterns with negative exponents, forced plus signs, padded exponent widths and zero values are the cases worth rerunning to confirm the output is byte-identical.